Batch mode is out of step with the single-model commands. `render` can now write picture sequences with `--frames`, `--out-pattern` and `--turntable`, and `layout` takes `--stretch`. A batch run rejects all of these options. The same options should work in batch runs, so a whole folder of models can get sequences or stretched layouts in one go.

`BatchVerbs()` builds a static table with one entry per verb. Each entry lists the valued options and flag options that the verb accepts. For `render`, the valued set is `kRenderValuedOptions`. The flag set is a local copy of `kRenderFlagOptions` with `--fit` and `--no-fit` added. `CmdRender` itself now parses a wider valued set, because it merges in `kRenderSequenceOptions`. The batch table never picked that up, so batch parsing rejects the sequence options before `CmdRender` ever sees them. For `layout`, the table's flag set has only `--no-skin`.

I'll mirror what `CmdRender` does. I make a local copy of `kRenderValuedOptions`, insert `kRenderSequenceOptions` into it, and give that copy to the `render` entry. I won't fold the sequence options into `kRenderValuedOptions`: the header says both commands take that set, and the sequence options are render's alone. For `layout`, I add `--stretch` to its flag set.

One thing still needs a look. With `Output::Picture`, batch probably hands `render` an output name. When `--out-pattern` is given, `CmdRender` expects exactly one positional, so I need to check how the two interact. Tests should pin down three things: batch `render` accepts and forwards `--turntable` and `--frames`, batch `layout` accepts `--stretch`, and `layout` still refuses `--frames`.